The head cache that remembers what each multi-byte name means keeps a reference to every leaf it has seen. Because of that, a leaf that once stood at the head of an application has a higher reference count than the program accounts for, and anything that reads counts (a builtin, a test, a uniqueness check) sees the extra. The cache should leave reference counts exactly as the program made them, while a freed leaf's address, later reused by a leaf with a different name, must still never return the old name's meaning.

Today `HeadCache::lookup` handles one-byte names by their byte, and everything else in 64 slots indexed by the leaf's address. Each slot holds a `NodeRef`, so the leaf stays pinned: its address can't be freed and reused while the slot points at it, which is what makes the address alone a sound key. The cost is the extra reference, which leaks into counts that programs and the test builtins observe.

Dropping the pin but keeping the address as the only key would let a stale slot answer for an unrelated leaf that landed at the same address. Instead I keep a raw `const Node*` plus a copy of the name's text in the slot, and treat a hit as valid only when both the address and the text match. That is enough because `find`'s answer depends only on the name's text, so even a reused address with the same text gives the right meaning. The text lives in a fixed buffer; names whose length is `TEXT_MAX` (32) or more don't fit with their terminator, so those are looked up each time and the result stored in a member `uncached_`, returned by reference like the others. That reference is overwritten by the next long-name lookup, so I should check that callers don't hold it across another `lookup`. A name of exactly 31 bytes still fits. On a miss I copy the text before calling `find`, and set the leaf pointer last.

For testing, a new builtin `seen` logs the printed application, the counts of the application and its argument, and the argument's header word with the count bits masked off. A test should evaluate a program where a named leaf has been used as a head and then passed to `seen`, and pin the argument's count to what the program itself holds, with no extra from the cache.